A view or list's tooltip should live exactly as long as the window that hosts it. The tooltip is a popup, so the system makes the host's top-level window its owner instead of the host. Closing the host therefore does not take the tooltip with it, and a tooltip that misses the cleanup path stays alive on the top-level window. Destroying a host by any route should destroy its tooltip and clear it, and recreating the host should give a fresh tooltip. This matters for the dialog view and the list view alike.

Today `CBkDialogView` keeps its tooltip as a raw `HWND`. `CreateTooltip` creates it with `GetHwnd()` as the parent. `DestroyTooltip` copies the handle, nulls it, and calls `DestroyWindow` if the handle is still a window. Its comment treats the tooltip as owned by the frame around the view, which outlives it. Because the tooltip is a top-level popup, the system gives ownership to the host's top-level window, which here is the test's `parent_`. So only an explicit `DestroyTooltip` call removes it. I want the member to be an owning handle: `DestroyTooltip` becomes a plain reset, and the `SendMessageW` calls go through `get()`. The list view's tooltip probably needs the same treatment, and I still need to check that its destroy path resets it. The owning-handle approach is better than hand-checking `IsWindow` at each exit, because the handle cleans up on every route, including destruction of the object itself.

The test should cover both hosts, a `CBkDialogView` and a `CBkListView` (created with id 2100), so I include the list view header. For each host it runs two rounds. Each round creates the window, reads the tooltip through `GetTooltip`, and asserts that both exist. It then checks that the tooltip's `GW_OWNER` is `parent_`, which documents why the host must clean up. It destroys the host with a bare `DestroyWindow`, then expects `GetTooltip` to return null and the old tooltip handle to no longer be a window. The second round proves that a recreated host gets a new, working tooltip rather than a stale one.